The unit simulator can already be told to carry out a command and never answer it. That fault applies to a whole command code, though. Memory writes all share one command, so there is no way to make just one write go unanswered, such as the one that sets the IP address. The production run now writes several memory areas in sequence. We need to exercise the timeout path for one particular write and check that the run reports the right failure for it. The simulator needs a repeatable option that names the write by its start address.

Today the simulator's options include a no-reply fault keyed by command code. readSimOptions parses each occurrence as a hex command with hexCommand and inserts it into faults.noReplyTo. The new production run issues a series of memory writes: name, location, NetBIOS, IP, mask, gateway and probably more. Each one has its own failure message, and each is told apart by its start address, not by its command. Silencing the write command would fail the first write every time, so the failure text for any later step cannot be tested.

I add a NoReplyWrite option, "no-reply-write", which takes an addr value. Like NoReply, it is documented as repeatable, so a test can silence more than one write. It is parsed with the existing hexBytes<2> reader, which expects 4 hex digits. I combine the two bytes high byte first into a quint16 and insert it into faults.noReplyToWriteAt. Reusing hexBytes<2> keeps the error text and validation in line with the other byte options. I chose an address set over a block index because the run's steps map directly to the serial::memory constants.

The faults struct needs the noReplyToWriteAt set, and the simulated unit must check it when it handles a memory write. It should carry out the write, then stay silent for an address in the set, matching the help text. I still need to look at the exact handler. A test should pin down that the address parses big-endian and that inputs which are not 4 hex digits are rejected. It should also check that a run against a unit silencing, say, the IP write reports that write's failure, while the writes before it succeed.